The strict XML check accepts processing instructions that real XML readers refuse. Text like "<a>x<?>y?></a>" (a PI with no target), a target followed by junk rather than white space, or an "<?xml …?>" declaration inside an element all pass today. The check should reject these, reporting line and column, so nothing that a reader would refuse slips through.

Right now a processing instruction goes through `terminated`, a path that only checks its end. `terminated` only looks for the markup end with `markup_end` and fails if there is none. Everything between "<?" and "?>" is taken on trust. So a value that happens to hold "<?>" becomes a PI with no target, and the check lets it through. I'll give instructions their own `instruction()` method. It keeps the same unterminated message, then reads a name at i_+2 with `name_at`. An empty name fails at i_+2. The character right after the name must be white space unless the PI closes immediately, meaning after+2 == end. Otherwise it fails at that position as malformed.

A target that spells "xml" in any case (compared via lowercasing with | 0x20) is a declaration, and it fails at i_ when `open_` is non-empty. Only exact length 3 counts, so "xml-stylesheet" and "xml-s" stay fine. Tests should pin down the three messages with their columns. They should also show that "<?x?>", "<?x-y data?>", top-level PIs and xml-stylesheet inside an element are accepted.